The dictzip reader benchmark checks reading order only loosely. It lets reading in the index's order inflate up to twice as many chunks as reading in the data's order. That is too generous to catch a reader that keeps too few chunks. The fixture also lacks one thing real dictd indexes such as gcide's have: the odd index word whose text lies far back in the data. The benchmark should model that shape and hold the reader to a tight bound. The index order may cost at most one extra inflation per far text beyond the data order.

Today `make_fixture` builds `kSections` sections. Each section writes `kHalf` capitalised texts and then `kHalf` others, and the index lists each section by alternating the two kinds. The benchmark then counts inflations for both orders and, unless the fixture could not be written or read, skips with an error only when `inflations_index` exceeds `kMostRatio` (2.0) times `inflations_data`. A factor of two is loose. Each half of a section spans about two chunks, so a reader could re-inflate a good share of chunks and still pass. The fixture also never leaves the current section. That means it says nothing about whether one stray read far back pushes out the chunks the reader is working through. gcide does this: now and then an index word names a text written long before.

I want to model that and replace the ratio with an additive bound. I'll keep a `far_reads` count in the `Fixture`. From the middle section on (`s >= kSections / 2`), whenever `k % (kFarEvery / 2) == 0`, I'll push one extra index entry. It points at capitalised text `k` of the section `kSections / 2` sections earlier, at `data_order[(s - kSections / 2) * 2 * kHalf + k]`. Each loop step pushes two entries, so that works out to roughly one far line in `kFarEvery` index lines. The far chunk is long gone from any reasonable cache, so inflating it once is unavoidable. Beyond that, the interleaved reading should cost no more than the data order. So the check becomes `index > data + far_reads`. I prefer this to tightening the ratio to some other factor, because it states exactly what a good reader owes: one inflation per far text, and it must not lose its working chunks after the far read. A ratio would still hide a reader that re-inflates after every far read.

Two edge cases need a look. `data_order` gets no far entries, so the data order is still the baseline and only the index order does extra reads; that is intended. A far text of 150 to 350 bytes could straddle a chunk boundary and cost two inflations. I need to check whether the slack elsewhere absorbs that, or whether the chosen texts fall inside one chunk. Otherwise a correct reader might fail the bound. The count is deterministic, so the bound does not vary between runs.

Beyond the fixture, I'll drop `kMostRatio` and add `kFarEvery`. I'll also export `far_reads` as a counter next to the two inflation counts, so the bound can be read off the output. The error message and the header comment need rewording to match. What the benchmark should pin down is that, with far reads mixed in, `inflations_index` never exceeds `inflations_data` plus `far_reads`.